The Information page and the update-check messages don't follow French typography. The history heading has no space before its colon, and the "cannot reach the update" message has no closing period. Screen readers also announce the current-version field by its caption, "Version Actuelle", and never say the version itself. The wanted result: the heading reads "Historique des versions :", the message ends with a period, and the version field is read as its value (4.0.0) with the caption as its description. This is the same convention other pages are moving to.

Today the test for named controls checks `accessibleName()` on each widget from `ControlesDansLOrdre()`. That only reads the explicit property, not what an assistive tool hears. The version control is named "Version Actuelle", so a screen reader user hears the caption and the actual number stays silent. I want a value field to read as itself and its caption to move into `accessibleDescription`. That means the control can no longer carry an explicit name. Its name has to come from its accessibility interface, so the test must ask `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` instead. Checking the property alone would wrongly fail for the version field and would prove nothing for the others.

I'll show the page before querying. Some interfaces probably depend on the widget being realised, so I don't want the check to depend on hidden-widget behaviour. Controls that still have a fixed label, like button 1035 "Recherche de mise à jour", keep their explicit `accessibleName`, and the test keeps asserting that. For the version, the test pins the interface name to "4.0.0" and the description to "Version Actuelle". The options page gets the same treatment for its verb count, so both pages follow one rule.

The text fixes go with this. The history heading gains its space before the colon, so the test's `indexOf` lookup has to match "Historique des versions :" or the history parse fails outright. The server-unreachable message, `kInaccessible`, gains a final period. The user-facing strings that produce this text and message need the same edits, which I still have to locate and update. Otherwise the heading lookup and the update-check cases will no longer match.